The CLI's CSV export and the desktop app's project save each write files through their own separate replace-on-write helpers, and the two behave differently. Exporting plot data to CSV should use the same shared safe-write behaviour as the rest of the program.

Today the CSV export writes the resistance and settlement files through writeFileAtomically, which lives in the cli folder's atomic_file.h. The project save has its own ReplaceFile. That one now sets options for following links and keeping permissions and passes the contents to common::writeFileSafely, throwing EInOutError when the write fails. A common::writeFileSafely in common/safe_file.h now takes over that job for the project save, with options for following links and keeping permissions. The export should call it too, so there is one implementation to maintain and one place for temp-name handling.

For CSV output I pass no options, so I rely on its defaults instead of asking for link-following or kept permissions as the project save does. It keeps the same (path, contents, error) signature returning bool, so the short-circuit and the kExitCantCreate path stay as they are. I still need to check whether any other caller uses atomic_file.h before retiring it. A test should check that a failed write leaves the old CSV untouched and returns kExitCantCreate, using SafeFile::setNameGeneratorForTesting to block the temp name the way the project test does.